When pictures are made by several jobs at once, the status line loses steps. If a worker moves through more than one step before the calling thread looks again, only the last step appears. The output then differs from a one-job run, both in the GUI status lines and in the command-line progress output. Several jobs should show every step of every picture in order, exactly as one job does.

Today each Slot holds a single `step` string, and WorkerUi::ShowStatus overwrites it. AwaitInTurn wakes when `slot.step` differs from what it last showed, so it only ever sees the newest text. Intermediate steps are dropped, and two consecutive identical texts would not count as a change. The tests work around this. The parallel test checks only that the picture counters parsed by CounterOf never decrease, and the CLI test compares only the text from "Wrote " onward. The fix is to make each Slot keep a vector of steps it began and to track how many have been shown. AwaitInTurn then copies the unseen tail under the lock and shows each one in order. It resets the shown bar total for each, and returns false straight away when ShowStep asks to stop. A smarter diff of a single string would not work, because it cannot recover steps that were overwritten.

With that in place, the tests should pin down full equality. `many.statusLines` must equal `one.statusLines`, and the whole CLI stdout must match the one-job run. That lets CounterOf and Summary be deleted. Failure and stop behaviour also needs a look, so that a stop requested during a replayed step still gives up the picture.